With 128-frame device blocks, the take recorder's writer issues one write per block for every track. That comes to hundreds of system calls a second per track, and it scales badly with many tracks. The writer should join consecutive queued blocks into larger writes. Commits must still fall on the first block end a second after the previous commit, and nothing may be lost when the writer falls behind on a time-sized ring.

Right now `writeNextBatch` and `hashAndWriteRuns` both take their capacity from `m.blockFrames`. `trackScratch` holds one slot's worth, regrouped track by track, and `laneRunOffset` spaces each lane's run by `blockFrames`. So with small device blocks a batch never holds more than one block, and each track gets one tiny write per block. The batching logic itself already stops at a commit point and writes as many consecutive blocks as fit. What holds it back is that the room it has is only one slot.

I'll introduce `batchFrames` in Impl, set in `prepareTake` to the larger of the block size and `kWriterBatchFrames`, so it is always at least one slot. The same value sizes `trackScratch` as batchFrames times laneCount, sets the spacing in `laneRunOffset`, and is copied across in `installPrepared`. Both writer functions then read `m.batchFrames` where they read `m.blockFrames`, and the comment on `writeNextBatch` should say that a batch is at least one slot and at most that many frames. With large blocks (4096 or more) behaviour stays as it is. I also need to confirm that a block that doesn't fully fit ends the batch and doesn't overflow the scratch. A test should stall the writer for two seconds of 128-frame blocks on a time-sized ring, then check that no data is dropped and the track matches the journal.